The headless session has grown into more than a test host. On top of running the console layer on a virtual clock, it carries a whole set of state readers for test use: page cells, active and visible pages, screen and destination handles, images, placed overlay copies, random state, queued keys, segment and frame mark. It also holds a busy-machine guard and PNG read/write helpers. That machinery belongs with the tests, not in the host header. The headless host should be a back end and nothing more. The existing tests should keep checking exactly what they check today.

Today `HeadlessSession` lives in the console layer. Its header offers `Char`, `Attr`, `RowText`, const and non-const `Page`, `ActivePage`, `VisiblePage`, `Screen`, `Destination`, `Images`, `PlacedCopies`, `RandomState`, `QueuedKeys`, `Segment` and `FrameMark`. Each one reaches into the machine's global state: `Text()`, `Pixels()`, `Rng()`, `Keys()` and `Limiter()`. None of them touch the session's own `impl_`. The header also declares `MachineBusy`, which wraps `MachineLock()`, and `WritePng`/`ReadPng`, which pull stb into the host source. So a header that only needs `console/host.h` includes `<mutex>`, the clock, frame and image headers, and the host's .cpp pulls in the keyboard, images, random and text screen headers only to answer test questions.

Because the readers never use session state, they don't need to be members. I'll move the headless host under the back ends directory, next to the other back ends, and strip it back to running, scripting, recording and `Frame()`. The readers go into a test-support inspector as free functions in an `inspect` namespace, reading the same globals. I choose free functions over keeping a session reference in an inspector object because none of the data is per-session. Tests like the pumpkin flicker watcher can call `inspect::RandomState()` without capturing a session at all. The PNG helpers go into a test-support png module, together with a helper for the update-golden environment switch, so tests stop calling `std::getenv` themselves.

The inspector must keep the behaviour the tests rely on. `Page` has to come in both a mutable and a const form, and still throw `std::out_of_range` for pages outside 0..kPages-1. The cell lookup behind `Char`/`Attr`/`RowText` keeps its row and column bounds, 1..kRows and 1..kCols. `Images()` must keep marking every image `Changed()` before returning the map. This file's image-screen test inserts an image by hand under handle -7, and a stale hardware form would make that test lie. `PlacedCopies()` has to return the live vector, since the capture test pushes onto it and then expects `CaptureFrame` to have emptied it.

One behavioural adjustment comes with the move: `EndProgram` should call `CloseMachine()` before throwing `ProgramEnded`. That way a run that ends the program leaves the machine closed the same way it does elsewhere. I still need to check what `CloseMachine` resets, and whether any test reads machine state after an `EndProgram`. If one does, it would now see closed state, and that test needs a look.

In this test file the work is mechanical. The include changes to `backends/headless/headless.h` plus `tests/support/inspector.h`. Every `s.Page`, `s.ActivePage`, `s.VisiblePage`, `s.RowText`, `s.Attr`, `s.Screen`, `s.Destination`, `s.Images` and `s.PlacedCopies` becomes the `inspect::` call. The session `s` stays for `Run` and pixel sampling. Other test files need the same treatment, as the pumpkin tests show. Any frame-thread test using `MachineBusy` also has to find it in its new home, and the build files need the new source locations and test-support library. I still have to find those uses.

The tests themselves should pin down what they already do. A palette change recolours cells without altering the cell contents. DAC writes land on page 1 only. Invalid `SetScreen` and `CopyPage` calls give error 5 and leave the active page alone. Returning from an image screen rebuilds all pages blank, with screen and destination both 0. Capture consumes the placed copies. If all of these pass unchanged through the inspector, the move kept the semantics.